Today the CLI's key and password options, such as store init's --developer-key, --encryption-key and --password and decrypt's --key, only take their value on the command line. Every local user can read it in ps while the command runs. Each secret should also be readable from a file, or from standard input as one line or a hidden prompt on a terminal. The plain option stays for existing scripts.

The header's Command has addLoginOption for --password-stdin, and the source has an askPassword that either reads one stdin line or prompts "Password: " with echo off on a tty. That helper is private to the source file and hard-wires its prompt. The secret options themselves are plain addOption entries, so their values sit in argv. I want one shared way to declare a secret: --NAME, plus --NAME-file FILE (first line) or --NAME-file - (stdin). Each command then stops repeating the same logic. I'll generalise the hidden prompt into a public askHidden taking a prompt string, so store init can ask for each missing key. The reader returns -1 when it has a value or nothing was given, and an exit code otherwise. That matches parse's convention.

Edge cases: both forms given is a usage error. Stdin ending early fails with a message naming the secret. For files, I keep only the first line, strip a trailing CR, and read through SafeFile with a 64 KiB cap. The option help should warn about ps visibility. Tests should pin the first-line and CRLF handling, the both-given error, and piped stdin versus the terminal path.